While a long run such as a folder refresh is working on the album, it lets window events through. If the user clicks a command meanwhile, the command acts on the list under the scan. Delete, select all, sort, new, open, save, refresh and choosing a target folder all do this, and the list ends up corrupted or inconsistent. Every album command should do nothing while the album is busy and work normally once the run is over. The front end needs to be able to tell that a command was refused.

Today each album command acts on `s.album` right away. `NewAlbum` clears entries, `DeleteSelectedEntries` deletes, `RefreshAlbum` rescans, `ChooseTargetFolder` rewrites the style and folders, and `OpenAlbumFile` reads over the list. Nothing stops them when a scan pumps events mid-run. The album already carries a busy state (`album.busy`), so I'll have every command check it first and return early. Functions returning int give -1, which already means failure in this code. Void ones simply change nothing.

Saving is where the shape has to change. `SavePrompt` and `SaveAlbum` currently take a `ChooseSaveName` callback that opens a dialog from inside the core. A refusal can't be reported through that, and a dialog from core code is awkward while busy. I'd rather return an enum with these values: Saved, NotSaved, Failed, NeedsName and Refused. When the album was never saved, the core returns NeedsName and the front end asks for the name itself. For `SaveAlbum`, the UI then calls `SaveAs`. For the prompt, the UI asks with `ProposedSaveName` and writes via `WriteAlbumFile` directly, so the file name stays "新規" (only Save As names the album). A shared helper handles "write to the current name or say NeedsName". This drops `<functional>` and `<optional>` from the header, and `UiSession::Save`/`SavePrompt` must be rewritten to match. `AlbumState` should also expose busy so the UI can reflect it.

The test runs a refresh over enough files to pump twice, at one pump per 32 files. Inside each pump it fires eight of the commands and asserts `busy` is true, that the int commands return -1, and that `SaveAlbum` returns Refused. Afterwards the entries must match an undisturbed refresh, and the selection count, file name and absence of a written file must be unchanged. A final delete after the scan must then take effect.